The main window has no way to keep work. A layout cannot be saved to a file or opened again later. The picture on screen cannot be kept, and neither can the flow fields of a run for other tools to use. Users want a file menu that covers all of these, and it must leave today's menus where they are.

This text header holds the Japanese captions for the main window: its menus such as "Whirlpane について" and "バージョン情報等", and the status bar line asking for at least a hundred steps. The window now gets a "ファイル" menu. It opens and saves layouts, saves the picture with its legend, and saves the computed fields as CGNS. Each new item needs a caption here, next to the existing ones. The dialogs also need filter strings for the .json layout, the PNG and the .cgns export. I am keeping every user-visible string in this one struct rather than scattering literals through the new menu code, because the other captions already live here.

The menu is added after the existing menus so that none of them moves. The save-fields item is enabled only once stepsDone is past 10, the same rule as the plot buttons. Tests should check that the item stays disabled early in a run, and that cancelling a file dialog with an empty answer does nothing.